When an HTTPS proxy is configured, the download paths should behave exactly as they do with a direct connection. That covers the installer, the self-updater and fetch. Today a host reached through a CONNECT proxy may be reported differently: wrong errors, or progress that starts on the wrong answer. Users behind corporate proxies should see the same errors, progress and results as everyone else.

My suspicion is the head handling. With a CONNECT proxy, curl probably passes the proxy's own "200 Connection established" status line and blank line to the header callback before the origin's real answer. The fetch plugin's on_header parses each "HTTP/" line itself. At the blank line it moves to kStreaming, sets answered and resolves the response for anything that is not 1xx and not a followed redirect, so the tunnel's 200 could be taken as the answer. Each download path probably carries its own copy of this parsing, so I want one shared head callback, living with the download transfer code, that hands over only the heads of real answers. Fetch's on_head then only has to decide between "redirect to follow" and "this is the answer". I'd rather do that than patch each parser to skip tunnel heads separately.

The installer test runs both outcomes through a ConnectProxy. A 404 must give exactly "Download failed: HTTP 404 Not Found", with no events beyond the start of the download. A 1000-byte body sent in two chunks of 500 must produce progress at 37 and 70, then "Download complete", then the extraction steps before the failure. The proxy log must record two targets, which proves both runs actually used the tunnel.